When I run `corvane status` in another language such as German, the labels are translated but the values the link reports stay in English. The link state, the network type, and words like "None" come out as "Connected" or "Infrastructure". The status watch line does the same with the link state. These words should appear in the user's language too. The --json output must stay English so that scripts keep working.

Right now CommandStatus passes view.linkState, view.bssid, view.networkType and view.channel straight into FieldLines. Only the labels go through Tr. The view model keeps these words in English on purpose, because it stores them and prints them in the --json branch for scripts. So changing the model is out. The translation has to happen where the words are shown to a person. I'll add a small helper next to FieldLines, ShownWord(context, word), that looks the word up with Tr under the model's context "LinkStatus". The link state and network type then go through it. The BSSID and channel can hold words like "None" when the adapter is not associated, so they go through it too. The network name is user data and stays as Printable. The JSON branch stays untouched.

The watch line in StatusWatch prints view.linkState the same way, so it gets the same treatment. Its bssid there is printed only when the adapter is associated, and I'm leaving it as it is. A word with no translation falls back to the English, which is probably acceptable. The German status test should pin exact values: "Verbindungsstatus   : Verbunden" and "Netzwerktyp         : Infrastruktur". The existing JSON test checks that program output stays identical across languages.